Tagged PDFs come out larger than they need to be. Every structure element dictionary (sections, paragraphs, lists, list items) carries spaces that PDF syntax does not require, and a document with many pages and problems has many such elements. The output should be written compactly, with no space where a delimiter already separates tokens, while staying valid, readable PDF.

Today `elementStart` begins each element with "<< /S /" and " /P ", and `addPage` appends " /Pg ", " /K " and " >>". In PDF a name ends at any delimiter, and "/", "<<", ">>" and "[" are themselves delimiters, so most of those spaces carry no meaning. The elements are small, but there is one per reading role on every page, plus lists and sections, so the waste adds up. I am already trimming the marked-content operators in the canvas the same way ("/Span<</MCID", ">>BDC"), so the structure tree should follow suit for consistent output.

The care point is where a space is still required. After "/P" and "/Pg" comes an object reference, and after "/K" on a leaf comes the MCID integer. Without a space, the digits would run into the name and change it, so those keep a single trailing space: "/P ", "/Pg ", "/K ". For lists and sections, "/K" is followed by whatever `appendReferences` writes. That is probably an array starting with "[", so no space is needed, but I need to check that it never writes a bare reference for a single kid. The closing ">>" needs no space before it, since a delimiter ends the integer or "R". The comment on `elementStart` should show the new form. A test should pin the exact bytes of a leaf element, a list and a section for a small page. It should also check that a PDF parser still reads /S, /P, /Pg and /K correctly.